The name selection's list code has become hard to follow. It carries its own number formatting, a routine that avoids copying shared texts, a split sum for daily runs, and a class that groups pupils by birth year and builds and sorts each group's keys only when a row is first read. I want plain code that gives exactly the same key texts, rows and totals, so the list is easier to maintain and check. The roster problem message should also appear once per program run, not once per window.

Right now every text in this file is built by appending into one buffer. writeNumber and appendNumber produce decimal digits by hand. appendRight pads a number with spaces and keeps its last `width` characters. appendListCode writes the grade code. appendTotal and appendTotalsPair build the totals, and a small template, made, wraps them so they return a QString. ListKeyText reserves room and writes the birth year, grade code, name, ideographic-space fill, totals pair, "*" and pupil number into a single string. TakeRosterLines copies names through assign, which skips the copy when both sides already share the same data. TotalsOf reads raw pointers and adds daily runs into separate even and odd sums. Above all of this sits NameListing, with lazy year groups, binary searches over group starts and mutable caches. Together it is much more machinery than the list needs to be correct.

I want each piece written the obvious way. ListCode will return literals or a character joined to QString::number. The totals will come from a short totalText that returns the zero text, or the right-aligned number followed by the unit. For the right-aligning I will use the shared RightAligned from ListTexts.h rather than a private copy, so I still need to confirm that it matches appendRight exactly: up to `spaces` leading spaces, then only the last `width` characters. TotalsPairText becomes a switch over the four display modes, and ListKeyText becomes one concatenation. The kindergarten check moves from looking at the character at shownFrom to shown.startsWith(u'幼'). The fill compares width with shown.size(), and that is the same length the old code computed as key.size() minus shownFrom. The max with zero stays, so an overlong name still gets no fill.

TotalsOf will use the accessors and a single double sum. Each day's runs are whole numbers, so the sum is exact either way, which the old comment itself said. Negative numbers still come out as QString::number prints them. TakeRosterLines will use plain assignment, because the copy-avoidance saves only atomic counts and does not change any result.

NameListing goes away entirely, along with its header declaration and the memory include. The window will instead build every key, sort them all with SortListTexts, apply ShownRows with the combo's filter, and give the list the no-choice row plus those rows. This removes the lazy grouping and its assumption about four-digit birth years, which was the trickiest part to reason about. The roster file becomes a local inside 名簿表示 rather than a member. Other places in namesel that used m_listing, such as reading a row's pupil number, still need a look so they use m_shown instead.

The roster problem flag moves from the window to the application's roster state, so a window opened later does not repeat the message. Blanking the list to only the no-choice row now happens inside reportRosterProblems, so it happens only when the message is actually shown. That is fine, because the list is refilled right afterwards.

Tests should pin exact key texts: a kindergarten pupil in display mode 1 and in another mode, a name long enough that the fill is zero, zero totals in every mode, numbers wider than their column so they are cut to their last digits, and negative grades below −2 that give "幼-". TotalsOf should be checked against known statistics. The problem message should appear once even across two windows. The benchmark, now with explicit targets for the display and for statistics, should show whether the simple version is still fast enough at 5000 pupils.